Velto can only send things when I drag them onto the window. From a terminal or a file manager's "open with" there is no way to hand it files. Running `velto --send PATH...` should bring up the program, or the one already running, and ask which computer gets those files and folders. The question should list the computers by name and work from the keyboard: arrow keys move, Enter sends everything to the chosen computer exactly as a drop would, and Cancel sends nothing. Without this, scripts and file-manager actions cannot use Velto at all.

Today the page tests cover picking a computer, the empty-state title and conversations that show transfers. Nothing lets the native side push a list of paths to the page and ask where they go. The command line keeps only the developer switch, and a second launch just activates the running instance without passing anything along. So `--send` needs three things. The arguments must be parsed into absolute paths. The single-instance handoff must carry them. The controller needs a way to raise the question, which I'll make askWhereToSend, emitting a "send-request" event with the paths.

I want the choice made in the page rather than in a native Qt dialog. The page already knows the peers and their display names, such as "Ann Lee" out of "Ann Lee at Office [Velto] (Linux)". It also already has the drop path that records a 'files' message in the conversation history. If the picker ends in that same send, a `--send` transfer looks the same as a drag in the history and in the selection. A native dialog would have to duplicate the peer list and then call back into the page anyway. The page markup and script for the dialog, with its title, list and cancel button, still need writing and a careful look.

Several edge cases matter. The title should count several items ("Send 2 items to…") but name a single one by its base name in quotes. Paths with spaces must arrive intact. Focus should start on the first computer, and ArrowDown on the last one should stay put rather than wrap or fall off. Enter should close the dialog, select that peer and send. Cancel should close it and send nothing to anyone. Earlier tests may already have left history for a peer, so any check has to compare against what was there before.

The test will bring up two peers and record the existing file history for the second. It then calls askWhereToSend with two paths and checks the title, the listed names in order, and that focus starts on the first. It presses ArrowDown twice, then Enter. It asserts that the dialog closes, the second peer is selected, and its history gains exactly "/tmp/a b,/tmp/c". A second request with one path checks the quoted title. Then it clicks Cancel and confirms that neither peer's history mentions that path.